A page's declared canonical is handled in two ways depending on its length. Up to a fixed byte count it is kept as a URL. Past that, it becomes a digest-only "long canonical" form, which the site canonical check judges with its own rules, and its stored text is cut to the kept text length. This sits badly with how the crawl treats URLs: they are identifiers, not prose to cut. The canonical should be resolved and kept whole, query included, within the same URL limit the crawl already applies to the URLs it requests. One past that limit should count as not resolving.

Today canonical_figures resolves the canonical against the page URL and stores its href through crawler::kept_text, so a long one is stored cut. It then drops the query. If the href is still longer than kMaxKeptCanonicalBytes, it fills long_resolved with a LongCanonical: a digest of the site host key, a crawlable flag, and a digest of the credentials and path. judge_canonical then needs a root_host digest and a separate branch to decide on-site and cluster membership from those digests. All of this exists only because canonicals had their own length bound, unrelated to the crawl's URL limit. If resolution itself enforces the crawl's limit (crawler/url_limit.hpp), every canonical that survives fits what the crawl could ever fetch. The long form then has nothing left to do.

So I drop kMaxKeptCanonicalBytes, LongCanonical and long_resolved. CanonicalFigures keeps declared, resolved (without its query) and stored_text (the whole href, query included). A canonical past the limit is simply unresolved. In judge_canonical that already means a conflict with no cluster, which is reasonable since no crawled page can carry such a URL. The resolution moves out of canonical_figures, which receives the already resolved URL. The entity links get the same treatment: the entity URL block is built from URLs worked out once, instead of reparsing the JSON-LD inside hold_texts. The header comments need to say that URLs are kept whole within the limit, and crawled_page_canonical's comment needs to say it returns none past the limit.

Tests should no longer expect stored_text to be bounded by the kept length. They should expect it to be at most crawler::kMaxCrawlUrlBytes. The long-title test's canonical shrinks so it still resolves under the limit. A case with a canonical past the limit should probably confirm it is reported as a conflict and is not clustered.